When a script's finaliser raises an error while the engine pushes an interrupt onto a parked task's thread, the parked task fails. It never wakes, and the program exits with status 1 and a "Task Error". The interrupted task had done nothing wrong. A finaliser should not run while the engine is still moving values onto another thread, so that collection cannot break that work halfway through. After an interrupt, the parked task should wake, the script should run to its end with status 0, and no task error should appear.

Today a garbage-collection step can fire during the engine's own work on a thread that is not running, such as pushing an interrupt's results onto a parked task. A failing finaliser then fails that parked task. The script test expects exit status 1, a "Task Error" line ending in "finaliser failed", and "woke: false". That behaviour makes the other task pay for a finaliser error it had nothing to do with. The same exposure probably affects readers that walk engine data, such as the toolkit getters and the scene queries, because a finaliser can change what they are reading partway through. My plan is to keep finalisers from running while that work reads or writes, and to let collection take its step only once the work is done. The interrupt's values are made inside the interrupting call, so that call's thread takes the step and the parked task still wakes. A wait's events pushed by the pass itself still take the step on the parked thread, and that task can still fail there.

In this file I rename the test to FinaliserSetToFailOnAParkedTaskLetsItWake and change the comment to match. The expectations become status 0, no "Task Error", "woke: true", and still no "PANIC". ContainsRegex is no longer used, so its using-declaration goes. The scheduler, wait, toolkit and utils tests need matching updates, each pinning down that a value is read whole or that the finaliser's error lands only where the collection step is taken.